The "print" command sends a text file to the printer line by line. It drops only the CR that comes just before an LF. A stray CR anywhere else stays inside the line and reaches the paper. That happens with a doubled CR before the line end, or a CR in the middle of a line. The service printing window strips every CR, so the same file prints differently from the command line. We want "print" to split a file into lines exactly as the service window does. That includes the UTF-8 versus Windows-1250 decision. The result should be easy to check in a unit test without an emulator.

RunPrint reads the whole file and decides with a local IsUtf8 whether it is strict UTF-8. It splits the text on LF with getline and pops one trailing '\r' per line. UTF-8 lines go through ToDev, and the lines are handed to service::RawPrintout. The flaw is the single pop_back. "PARAGON\r\r\nKONIEC" leaves "PARAGON\r", and "A\rB" keeps its CR intact. The printer receives those bytes, but the service window would not, because it removes every CR.

I'll remove all '\r' characters from a copy of the text before splitting, rather than patch the per-line trimming. That matches the window's rule directly and covers CRs in any position. The UTF-8 test has to run on the original text, before the erase. Removing CRs can change the verdict, since a CR between the bytes of a multibyte sequence hides it, so the test must come first. The local IsUtf8 looks like a duplicate of the check in CsvText.h, and I'll use toolkit::IsUtf8 from there. I should still look over that function to confirm it accepts and rejects the same inputs as the local one, truncated sequences included.

To test this without the emulator, I'll move the splitting into its own function, PrintoutLines, declared in CliCommands.h. RunPrint then becomes: read the file, call PrintoutLines, send each RawPrintout write. The file-open error and its message stay as they are.

Edge cases for the test:
- An empty file gives no lines.
- CR LF pairs with an empty line in between keep that empty line.
- A file without a final newline still yields its last line.
- A doubled CR before LF leaves no CR.
- A lone CR inside a line is simply deleted, so "A\rB\r\n" becomes "AB".
- UTF-8 Polish letters convert to their Windows-1250 bytes.
- A file already in Windows-1250 passes through unchanged.

The existing emulator case for "print FILE" should keep passing, since clean files behave exactly as before.